When extraction meets an existing file and the conflict policy is ask-with-no-answer, ask answered with ask again, or an unknown policy value, the error still says "file already exists" in English. Other conflict messages, like the newer-policy one, are already in Korean. This one should match them so users see one language. The conflict tests need to expect the Korean wording.

The conflict-policy test table already expects Korean for the newer policy, "대상이 더 최신이다: ", and expects the path for skip. Three rows still expect the English "file already exists": ask with no callback, a callback that answers ask again, and an out-of-range value cast from 9. So these three paths probably share one error for an existing target, and it is the last message in English here. I mean to change that text to "파일이 이미 있다" wherever the extractor builds it, probably in one place, and update the three expectations together. The other rows stay as they are: overwrite, rename, newer-with-later-entry and the ask answers that resolve all still expect an empty error.

The test checks by substring, so I only need the Korean phrase to appear in the message. Any path or wrap around it can stay. I still need to check whether other tests, or callers matching on the English text, depend on the old string. A sentinel like the ErrCorrupt that the zip code wraps with %w is a safer thing to match than text. If one sits under this message, the sentinel stays the same and only its wording changes. The test should keep checking that the old content is untouched and no renamed copy appears in each of the three cases.